When a file is placed by descriptor with no temporary name, it is always linked through /proc/self/fd, and direct descriptor linking is only tried when /proc is missing. The cheaper direct link should be used whenever the process is allowed to, with /proc as the fallback.

Today PlaceNoReplace renames the temporary if there is one. Otherwise it formats /proc/self/fd/N and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat with AT_EMPTY_PATH. So the direct path, which needs no string formatting and no /proc lookup, is used only on systems without /proc. I want to reverse the order: try AT_EMPTY_PATH first when the macro exists, and fall back to the /proc link. Unprivileged callers get ENOENT or EPERM from AT_EMPTY_PATH. Retrying it on every call would waste a syscall each time, so I keep a static std::atomic<bool> that is cleared on the first refusal. Relaxed ordering is enough, because the flag is only a hint and a racing thread at worst makes one extra attempt. The header probably needs <atomic> included.

Any other errno from the direct link, EEXIST above all, must be returned as it is, without falling back. Otherwise the no-replace semantics would be checked twice, and the error could be masked by a different /proc error. After the fallback, the /proc link's errno is returned unconditionally. Tests should pin down three things. First, an existing target yields EEXIST on the first attempt. Second, an unprivileged process still succeeds through /proc. Third, a refusal disables later direct attempts without changing the results.